The file channel test builds the same "open" directory path several times: when it creates the folder, sets its permissions, names the log inside it, and writes the expected refusal message. The path should be worked out once and reused, so the test reads clearly. Behaviour must stay the same.

Today `OpenCreatesMissingDirectoriesAndNamesThePathOnFailure` calls `dir_.Sub("open")` for `fs::create_directories` and for `fs::permissions`. It calls it again inside the expected cause, and the refused path comes from `dir_.Sub("open/app.txt")`. The assertion depends on the folder named in the refusal matching the folder that was created and opened to all. Spelling that out four times makes the long refusal line harder to read and leaves room for the copies to drift apart. I'll bind the result to a local `open` and build the log path as `open + "/app.txt"`. That is probably equal to `dir_.Sub("open/app.txt")`, but I need to check that `Sub` simply joins with a slash. If it normalises the path in some other way, the expected text would change.

The `file/app.txt` case stays as it is, since it is only used once. The same tidy-up fits nearby helpers too. `FleetTest` can hoist its dumps folder. `AddFault` can drop the ternary-plus-concatenation for a plain separator append. None of this should change what any test asserts. The existing checks are enough: the cause names the exact folder that was made writable by others, and the ENOTDIR case still fails as before.